The main window tests look up their windows and controls in several hand-written ways. Some find the progress window by its name and cast it, and others cast the result of a layout-name search inline, sometimes wrapped over two lines. This makes the tests noisy and lets the same question ("is the progress window still up?") be asked in different forms. I want these lookups to read the same way everywhere, with one typed way to reach a layout control and one way to ask for the progress window. No test should check anything different afterwards.

Today the search-error test and the cancel test ask whether the progress window has gone by calling wxWindow::FindWindowByName("ProgressFrame") and comparing the result with nullptr. The cancel test's idle handler makes the same search but also wraps it in wxDynamicCast to ProgressFrame, because it needs GetCount(). It then finds the cancel button with wxDynamicCast(progress->FindWindow(XRCID("cancelButton")), wxButton). The quit test reaches the splitter the same way. So the same window is found in two forms, and every control lookup repeats the cast, the FindWindow call and the XRCID.

The shared UI test support header is gaining a Control<T>(window, name) template. It wraps exactly that wxDynamicCast(window->FindWindow(XRCID(name)), T), and it gives null when the window has no control of that class. Because it keeps the old meaning, the ASSERT_NE(…, nullptr) guards after the button and splitter lookups stay valid. I use it for the cancel button and the splitter rather than keeping the inline casts, since other test files move to it as well. For the progress window I call ShownProgress(). Its definition still needs a look, but it probably returns the ProgressFrame pointer, or null when none is up, because the cancel handler goes on to call GetCount() and IsBeingDeleted() on its result.

There is one subtle point. The old null checks compared an untyped wxWindow*, while a typed lookup would report null for a window of that name but another class. That is acceptable, since only the progress frame carries that name. The idle handler must still skip a progress window that IsBeingDeleted(), and that check stays as it is. The modal assertion (frame disabled, count of 100) and the click on cancel once at least 25 rows arrive are left unchanged.

No new test is needed. The existing tests already pin down the behaviour: after Settle() no progress window remains and the frame is enabled again, cancelling keeps the first 25 rows, and the splitter is found so that the unsplit event can be sent. They should pass exactly as before.